The item ids of each property-list panel live in a private enum inside its source file. Tests and benchmarks that want to find a grid item have to hard-code raw numbers such as 2004. Callers should be able to refer to these ids by name, so tests stay readable and do not break silently if numbering changes.

In this file, an unnamed enum in the anonymous namespace defines the ids for the type, value, line group, pen style/width/colour, label group, visibility, font face/size/colour, decimals, label start and spacing, and back transparency and colour. The values run from 2000 to 2016, but 2014 is skipped: kLabelSpacingId is 2013 and kBackTransparentId is 2015. Because the enum is file-local, nothing outside this file can name these ids. The line-list benchmark shows the cost: it looks up the line list's pen width with FindByData(2004).

I am moving the enum into the class declaration in its header, as I am doing for the scale, ellipse, colour mark, picture, grid and line lists, and I am deleting the local copy here. The values have to stay exactly the same, including the gap at 2014, because other code may depend on the numbers. Member functions can still use the unqualified names. Any helpers at namespace scope in this file probably need the class qualifier, and I need to check for those. A test should look items up by the named id and get the same prop as before.